Input boxes currently show a case's values rounded by their display pattern. A typed 0.0125 comes back as "0.013" after +/-, and 999.6 comes back as "1.00E+3". Leaving such a box then reads the rounded text back as the value, and dialogs show dimensions that differ from the ones the case holds. Boxes should show the pattern's text only where it reads back as the stored value. Otherwise they should show the shortest digits that do, with the decimal separator currently set.

Today ShownNumbers passes each value through FormatText with the pattern and the separator its state holds at call time. A float is widened to double unless the window uses the ShownSingles subclass, which adds a float overload writing a float's own digits. The pattern's rounding is lossy. A box showing "-0.013" or "1.00E+3" no longer matches what the case holds, so a recheck on leaving the box, or a later edit, works on a different number. The dialog comments about H 4.6 written back as "5" show the same problem. The cause is that display formatting and box text are one thing here. I want box text to keep the pattern's look only where that text parses back to the value, and otherwise to fall back to the shortest round-tripping digits. That logic goes in a shared BoxText helper, so dialogs, recheck effects and built-up dialog texts all use it, not just this functor.

With both overloads folded into ShownNumbers, the separate single variant has no purpose. ShownSingles goes away, and the Plate1 and Girder windows hold plain ShownNumbers. A float must still get a float's digits. A double that a single holds exactly should print as that single, so 0.0125 read from a case file does not turn into a long double expansion. The separator must still be read live, since the decimal setting can change while a window is open. Tests should pin "-0.0125"/"0.0125" after +/-, a box for 999.6 showing "999.6", and a recommended length showing all its digits. The existing "-158.0" case shows that text the pattern gets right is kept.